Formatting across the source and test files is inconsistent. Some short functions sit on one line and others are expanded, and long calls are wrapped in different styles. The code should follow one uniform style, with single-statement function bodies on their own lines and long expressions wrapped the same way everywhere. Behaviour must stay exactly the same, and future diffs should stay free of formatting noise.

In this file, Form7's Command1_Click, Command2_Click and Command3_Click each put their one-statement body on the signature line. In openSelected, the ternary that picks the code "1" or "2" from whether the name ends in "qzb" is wrapped with its second branch aligned under the first. The other forms, System, the Form4 and Form2 constructors, and the editor tests mix the same habits. That suggests the tree was last formatted under different rules, or was never run through the formatter. I want one pass that expands short function bodies onto their own lines and prefers breaking after an assignment's "=" over aligning continuation arguments. I won't hand-edit individual spots, because that would drift again.

The main risk is a semantic change slipping in, so this pass changes whitespace and line breaks only. String literals stay untouched, including the Japanese captions, the qzb suffix check and the kQuestionFilePattern selection. Every file the formatter touches gets reformatted in the same pass, tests included. There is nothing new to pin in a test. The existing window tests, such as the legacy-file editor test, should pass unchanged, and a formatter check against the tree should report no differences.